When a request is already staged and the staging folder setting names a folder the agent refuses (for example, one that others may write into), the status still puts the folder refusal first. Deploying does not stage anything, so that advice misleads. The status should give only the deploy advice.

Today `CORVToolsReport::refusedStagingFolder` treats Idle, Pending, Staged and the failed states alike as states whose next step works in the staging folder. So a Staged request whose folder is refused gets "<refusal> Then: <next action>". But a staged set already lies in the folder, and the next step, deploy or deployreboot, stages nothing new. The refusal is beside the point there, and the deploy step decides on its own whether the folder is usable. I will drop Staged from the states in that check and reword its comment and the header comment. Idle, Pending and failed requests keep the refusal-first text, because their next step does stage.

In the test table, the "others may write into it" folder entry's Staged expectation becomes the bare deploy advice. The text no longer has the refusal before it or the " Then: " joiner in front. So I redefine `kAfterDeploy` without that prefix and add a comment saying why. I still need to check any other uses of `kAfterDeploy` in the file, since they may rely on the old prefix. The test should pin down that a staged request names deploy alone, while the other states still lead with the refusal.